When a drive is unmounted and then refuses to power off, nothing tells the user. The unmount succeeds silently, and the user may pull out a drive that is still running. A power-off refusal after a good unmount should be reported as a drive-removal error.

Today Udisks::unmount asks for PowerOff after a good unmount and then emits unmounted with 0 whatever the answer is. A PowerOff error is dropped. That was deliberate, since the volume is gone, which is what was asked. But it leaves the user thinking the drive can be pulled. I keep unmounted(mountPoint, 0) as it is, so the commands and panes that react to unmounting behave the same. After it, I emit a separate powerOffFailed signal carrying errorOf(the error), which gives the same kinds of errno value. MainWindow reports that through widgets::reportFailure under the same "ドライブ取り外しエラー" title. I use a signal of its own rather than a nonzero code on unmounted, because a nonzero code there would wrongly mean the volume is still mounted. The header comment needs updating to match.

For testing, the fake udisks service takes a power_off_fails parameter and answers PowerOff with udisks2's "failed" error. Its start method gains a powerOffFails argument that defaults to false, so existing callers are unaffected. A new unmount data row should pin down three things: Unmount still comes before PowerOff, exactly one message box appears, and its text shows the mount point and the EIO strerror.